The settings round-trip check that the fuzz target and its finding tests share no longer matches the settings API. Reading settings now takes a clock. The journal window's placement is now part of the settings, and "LastTime" is written as ISO 8601 with an offset from UTC. The check should keep proving that settings read from any file write back, read back the same (journal placement included), keep the exit moment, and write identically a second time. Otherwise a change to the journal or the time format could slip through without being caught.

Today the helper reads the file with ReadSettings(path, exit, 540, 422), writes it back with WriteSettings(path, first, exit), and reads it again. Its `same` lambda compares only the main window's placement (state, left, top, width, height), the language and language file, ShowMissedAtStart and ShowDayInTray. It then checks that second.LastRunTime equals exit, and that a second write gives the same bytes. ReadSettings now takes a Clock, and WriteSettings seems to take the clock's reading rather than a bare Moment, since the other tests pass clock.now(). So the helper has to supply a clock. ProgramSettings also gains an optional journal placement, which the current comparison would let go unchecked.

I'll build a FakeClock at the exit moment, pass it to both reads, and write with clock.now(). That keeps the exit instant and the clock's local moment consistent, so the "exit moment written does not read back" check stays meaningful under the ISO format. The placement comparison moves into its own samePlace lambda, so the main window and the journal share it. Journal equality means both are absent, or both are present with equal placements. Without this, a file whose journal section is lost or invented on write-back would pass.

This assumes FakeClock's zone makes the local moment of its reading equal exit. Probably it uses UTC or matches the reading, but I should check that. The unit tests use a ZoneClock at UTC+1 for offset cases, and the fuzz check doesn't need that. The fuzz corpus should then cover files with and without a journal section, and LastTime in both the old regional form and ISO with offsets. After one write, both kinds should settle into stable bytes.